Cloning a request can read or write files outside the workspace. The folder's order file and the request's examples file may be links that lead out of the folder. Clone follows them, and it overwrites the copy's examples file even when that file points elsewhere. Other store code is being made to refuse such files. Clone should do the same. It should fail with the usual outside-workspace error, and it should fail before it writes anything, so a refused clone does not leave a half-made copy behind.

Today `clone_request` locks the folder, loads the source, and saves the copy under a new name. It then copies the examples file with `fs::copy_file` using `overwrite_existing` to `examples_file_path(saved_path)`, and finally calls `insert_into_order`. Nothing checks where the order file or either examples file resolves. The history code has a private `contained` check against the workspace. I am moving that into a shared `check_own_file` so that the examples functions, `read_order`, `write_order` and `read_folder_settings` can use it too.

Those lower-level checks alone would still leave clone in a bad state. `write_order` would now refuse a linked order file, but only after the new request file is already saved and its examples copied. So I add a small `check_companions(folder, path)` that checks the order file and the source's examples file against the folder. I call it right after taking the lock and before `load_request`. The destination examples path only exists once the copy's name is known. I check it just before `copy_file`, because `copy_file` would follow a link there and overwrite its target. That check still comes after the request has been saved. Moving it earlier would mean working out the saved name first, and I am not doing that now.

Edge cases: the examples file and the order file often don't exist yet. The check has to accept a missing file that would land inside the folder; the history code already relies on that behaviour. A test should link the order file outward, then the source examples file, and confirm that each clone fails without a new request file appearing. A third test should link the copy's examples path outward and confirm the target outside the folder is left untouched.